The `totals` command of veltra-cli only handles one class at a time: you must pass `--folder` for a single class folder. For the school records, staff need the figures for every class in the work folder's class list, for the same period, in one CSV file. Today that means running the command once per class and merging the files by hand. I want an `--all-classes` option that totals every class in class-list order. It should write one JSON and one CSV, with the class as the first CSV column. It should name any class that has no folder or no month file, and write nothing when no class has a month. A PDF cannot be combined with `--all-classes`.

At present, runTotals parses arguments in pairs. The loop steps by two, and parsing passes only when the argument count is even, `--folder` is set, a school year is given and exactly one way of naming the period is used. The command then checks that the folder exists and loads the periods file. It resolves the period, computes the totals, reports unreadable months and prints the JSON built by a local totalsJson. Last, it saves the CSV and optionally prints. Everything assumes one class folder.

The need is a school-wide run. The GUI is getting a "全クラスをCSV保存" button that walks the class list with ClassTitle::folderTitles and ComputeSchoolTotals and writes one CSV. The CLI should offer the same through a flag. That flag takes no value, so the pairwise parsing has to go. I will walk the arguments one at a time: `--all-classes` sets a bool and continues, and every other option takes the next argument as its value. An option with no value left after it fails parsing, which replaces the even-count check. Validation becomes exclusive. With `--all-classes`, `--folder` must be empty and no print target may be given, because a PDF of many classes is not supported. Without it, `--folder` is required as before. The usage text states both forms.

For structure, the periods load and period resolution stay shared in runTotals, and each mode gets its own function. totalsOfClass keeps the rest of the existing single-class path, with its folder check now after the periods load: folder check, compute, tell unreadable months, class entry lookup for printing, JSON, CSV and print. The unreadable-month message moves into a small helper so both modes use the same wording. totalsOfAllClasses loads the work folder's settings and class list through loadWorkFolder. It gets folder titles from ClassTitle::folderTitles and passes its refusals to stderr, computes ComputeSchoolTotals, and names each class with no month read. If no class read any month, it returns InputError before writing anything. Otherwise it emits schoolTotalsJson and saves the CSV through a TotalsCsv::save overload that takes the list of classes.

I considered calling the single-class path in a loop. That would give one JSON per class and one CSV per class, which is exactly what people don't want. The CSV module is gaining a csvText that builds from a list of classes with an optional class column. The existing toText becomes the one-class case with no column, so the single-class output stays byte-identical. For the same reason, the JSON writer should leave this file. The single-class totalsJson and the new school JSON belong together in a separate totalsjson module rather than growing here. So I delete readingName and totalsJson here and include that header instead, and I must check that the single-class JSON keeps its shape. The term passed to the school JSON is `request.term.value_or(0)` for the from/to case, mirroring the single-class call.

Edge cases need care. A class title that can't be a folder name, such as one containing a slash, is refused and named but doesn't stop the run. A class with no month file is named but still contributes nothing to the CSV. `--all-classes` together with `--folder` or `--pdf`/`--trace` must be a usage error. A trailing option without its value must also fail parsing, now that odd counts are allowed.

Tests should pin down several cases. Two classes with months plus one without and one unnameable should produce a records CSV whose first column is 学級, in class-list order. The stderr lines should name the class without months and the refused title. With no class having a month, the command should exit with input error and write no CSV. Parsing tests should cover the exclusive flag combinations.